The unit commands of the command-line tool, which read a unit's status and read a key from a unit, refuse to run with --sim today. They only print that simulated units are not available in this build. They should work against simulated units of the chosen data directory, the same way they work against a real port. What the simulation does in one run should be remembered for the next run, so that a session can be tried and scripted without hardware. If the simulation cannot be loaded or saved, the command should say why and fail.

Right now withOpenPort checks ctx.simulatedBus and returns kExitFailure with a fixed message. It also hands the job a TKOMMOD, so the jobs in runUnitStatus and runReadKey are tied to the serial module. To let the same jobs run on simulated units, the job needs a type that both the real module and the simulation provide. The jobs call only CteniStavuJednotky, GetKonvertor and errorText, so I type them against UnitTransaction. I still need to check that TKOMMOD actually derives from it or exposes it, and that it has these members.

For the simulated path I build a sim::DataDirSimulation from ctx.dir. If it is not ok(), I print its error and fail before running anything. Otherwise I run the job on simulation.transaction() and then save. Save runs even when the job itself failed, because the units may still have changed state and that should carry into the next run. If the save fails, it overrides the job's status with kExitFailure, since losing the state means the next run would not match this one. I rename the helper to withBus, because it no longer always opens a port.

Tests should cover a few things. A --sim status read and key read on a fresh directory should succeed. A second run should see state left by the first. A broken or unwritable state file should give the error and a failure exit. The real-port path should behave exactly as it did before.